When saving a picture fails, the error only says "Cannot create file …". It never says why: no permission, the disk is full, the folder is missing. Users can't act on that. The message should carry the system's reason for the failure, as other save and open errors now do.

Right now Picture::saveToFile calls saveFileWhole with the bytes from fileBytes(fileName). If that returns false, it throws an AppError with a bare "Cannot create file %1" and the file name. saveFileWhole only reports success or failure, so by the time we throw, the OS reason is gone. RichTextEdit::saveToFile and the sample-project mkpath have the same problem. They are getting the same treatment from the SystemReason helpers: the message is wrapped with withReason, and whyCannotWrite(fileName) or whyCannotWrite(projectFolder) supplies the reason.

I'll do the same here instead of changing saveFileWhole to return an error code. That keeps every caller's signature as it is and makes the picture save read like the rich-text save. whyCannotWrite probes the path after the fact, so it might not reproduce the exact failure, for example when the disk fills up partway through a write. I still need to check what withReason does when the reason comes back empty. For this, I add the include. A test should save to a folder that can't be written and check that the message begins with the existing text and goes on to give a reason.